Every font-dependent test spells out the DejaVu font paths for itself, and most also repeat the "skip if the font is missing" check. The font paths and that skip check should live in one place, so every suite finds fonts the same way and skips the same way when they are absent.

This screen-drawing test file declares its own kMono as a hard-coded path under /usr/share/fonts/truetype/dejavu/. Its fixture SetUp checks std::filesystem::exists on that path and skips with a "needs fonts-dejavu-core" message. The other font suites copy the same path strings, and most of them the same skip check, sometimes with one path and sometimes with two or three. Changing the font location or the skip wording would mean editing every copy. I'll move the paths and a single missingFont helper into a shared TestFonts header. The helper takes a list of paths and returns an empty string when all are present, or the skip message otherwise.

In this file, kMono becomes a using-declaration, so the rest of the code keeps its name unchanged. The SetUp check becomes one call inside an if with an initializer. It still runs after ScreenTextureRig::SetUp and the IsSkipped early return, so that order is kept. Whether the filesystem include is still needed here depends on other uses in the file; I should check. The helper's message should still name the missing file, and the tests should still skip rather than fail on machines without the fonts.